The names of the per-driver statement PDFs are built from the driver's name. They can still carry invisible marks that reverse the direction of the text (for example, "fdp.exe" shown as "exe.pdf") and C1 control characters. Tabs and newlines are quietly turned into spaces. Every such character should show up as "_" in the file name, so the name on screen reads as it really is.

Today driverStatementFileName runs simplified() on the driver name before anything else. That turns a tab, a newline or U+0085 into an ordinary space and squeezes the spaces together. After that, unsafe() only catches code points below 0x20, 0x7f, and the path separators and wildcard characters. The bidirectional controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) go through untouched, and so does any C1 control that simplified() does not treat as a space.

I'll make unsafe() test for QChar::Other_Control, which covers both C0 and C1 along with 0x7f, plus an explicit set for the bidi marks. I'll also run it over the raw name and call simplified() afterwards instead of before. That order is what lets a tab or newline become a visible "_" rather than vanish into a space. Because of that, the "control and spaces" row changes to "8 - JOSE_DA SILVA _.pdf", and a trailing newline leaves a "_" at the end. The trailing-dot chop stays as it is. The tests should pin down a right-to-left override case ("9 - ANA_fdp.exe _X__.pdf") and a C1 case ("10 - BE_A.pdf").